When a room sends no subject after we join (mu-conference does not when nobody has set one), everything said live is held behind the room's history. On jabberd2 a live message reached the host 29 seconds after it was said. An occupant's own delay stamp on a live message can cause the same wait. History should end at the first thing said live, so that live speech arrives at once and in order with the presence that follows it. History that mu-conference stamps in both the old and the new delay form, from the room's address as it was first spelled, must still count as history.

Today a room's history runs from the answer to our join (our own presence with status 110) until the subject arrives. Any groupchat message carrying a delay in that window is reported as history. The only thing that ends the window is the subject. A room that never sends one therefore keeps the window open, and live messages wait behind it, probably until some fallback closes it. The probe ARoomWithoutSubjectHoldsNothingBack pins this down and fails today. MessagesSubjectsAndErrors also shows the looseness: a stamped message that arrives after "hi" and "both", both plainly live, is still reported as "[history 2002-10-13T23:58:37Z]".

A room only sends history before anything live, so the first message that is not history is where the history ends. I mean to end the window at the subject or at the first groupchat message the room did not stamp, whichever comes first. A message with no delay at all ends it. So does a message whose urn:xmpp:delay names a from other than the room. Under XEP-0203 that from names whoever delayed the message, so a stamp from eve@example.test is her own offline speech relayed live. A delay with no from, or one from the room, still counts as history.

The code also suggests a shorter wait, or a timer that closes the window when no subject comes. Either would still hold live speech back for a while, and the host test wants "live now" to arrive before Bob's next presence, so I rule both out. Counting every stamped message in the window as history is no better. An occupant could then stretch the window with a delay of their own, which is exactly what the "my own delay" case in the probe guards against.

mu-conference adds a few cases. First, it sends a notice from the room's bare address with an empty nick. That notice must be reported as it is, "message : room", and it must not end the window. Second, it stamps history in both jabber:x:delay and urn:xmpp:delay. When both are present I report the XEP-0203 stamp, 2026-12-09T10:00:01Z. The legacy stamp stays the one used when it stands alone, as "older [history 20021013T23:58:37]" already shows. Third, it writes from='Room@conf.example.test' with a capital letter. The comparison with the room's address therefore has to be on the normalized bare JID, not the raw string. Finally, a fresh 110 presence, on a rejoin, must open the window again.

Other work in the same effort sits elsewhere. There is a live-server test through the host with a configured room and no subject, and separate fixes to room liveness bounds and to the host's event gate. That work is not tied to this logic. The probe moves out of the attack group into MUCRoom, and the comment on MessagesSubjectsAndErrors needs to state the new rule.

The tests should pin several things. In MessagesSubjectsAndErrors, the message stamped after live speech comes out as "stamped after live speech" with no history tag, and the later subject and messages are unchanged. In the probe, the expected order is the room's notice, the two history lines with their stamps, then "live now" at once. After that window has ended, "my own delay" and "later" both arrive live. After a rejoin, eve's message stamped from her own address comes through live, and the room-stamped "late" that follows is then live as well, because the window has already closed.